The fuzz-seed replay test only proves that each seed in the seed folder can be read without crashing. It never checks what reading a seed returns, so a seed whose result quietly changes still passes. It also passes for a crash input dropped into the folder without anyone recording its expected outcome. The replay should pin down, for each seed, the status it reads to and how many archive members get indexed. The set of seeds on disk and the set of expectations should have to match exactly.

Today FuzzSeedsReplay opens ZUBO_FUZZ_SEEDS and skips dot entries. It feeds each file's bytes to read_bytes and throws the return value away. The only check is that at least one seed was seen. So the test guards against crashes and hangs and nothing else. A change that turned a good archive into an error, or made the index drop members, would go unnoticed. A new crash input would be accepted with no statement of what it should produce.

I'll keep an explicit table of the known seeds, each with its status code and member count. The damaged short level-0 header should give kErrDamagedArchive with no members. The level-0, level-1, lh5-with-folders, lh7 and stored archives should give kOk with their member counts. The folder scan stays, but now it only collects names. Any name with no row in the table fails with a message naming it. Then the loop runs over the table, not the directory, so a row whose file is missing also fails. I considered driving the test purely from the directory and storing expectations next to each file. A table in the test is simpler and keeps the expected results in one place to review.

For each row, read_bytes must return the listed code. Separately, I open the file through PosixFileSystem and run read_archive_index on it, then compare idx.members.size(). The ASSERT on open_read makes a missing file stop the whole test cleanly rather than dereferencing a null InputFile. SCOPED_TRACE tags every failure with the seed name. The damaged seed should give zero members, and its index result is left unchecked on purpose; only the count matters. The file needs memory, string and vector included for this.